The test that checks an `ECustom` error with an empty message fails with `EAssertionFailed` builds a throwaway temporary inside the assertion macro. This reads like a discarded value and may trigger unused-value warnings. The check should state its intent clearly, build cleanly, and still verify the same behaviour.

The test currently passes the bare expression `ECustom("Cím", "")` to `QVERIFY_THROWS_EXCEPTION`. The macro evaluates it as a statement, so the object is built and thrown away at once. Some compilers probably flag that as an unused value or a statement with no effect, especially if the type is marked nodiscard. A reader may also wonder whether the construction matters at all, since nothing uses the result. What the test really wants to show is that the constructor itself asserts when the message is empty.

I'll name that action. A small lambda will declare a real local `ECustom` error with an empty message, and the macro will call the lambda. Now the object is a named local, not a bare temporary, and a comment will note that an error without a message is a programming error. This keeps the check about the constructor alone and leaves the surrounding `CreateFmt` and `EUser` checks as they are. The test should still pin that an empty message gives `EAssertionFailed`.